When the cursor is in one of the window's text fields, such as the geocache code field, and the user presses Ctrl+U to upload drafts, X11 line edits treat the key as "clear line". The field being typed in is emptied and no upload starts. Ctrl+U should run the upload command from any field in the window and leave the field's text as it was.

Today the upload-drafts action is bound to Ctrl+U, and TfrmWDXMain::WireDraftsUpload sets up the DraftsUpload object. When focus sits in a QLineEdit, Qt first sends the widget a ShortcutOverride event. On X11 the line edit accepts Ctrl+U there because it uses that key to clear the line. The keystroke goes to the field, so the action's shortcut never fires. The user loses what they typed and nothing uploads.

My fix is a small event filter. On ShortcutOverride it compares the pressed key combination with the shortcuts of a given list of actions, currently only m_uploadDraftsAction. On a match it swallows the override, so the line edit never claims the key and the shortcut runs. I install it on every QLineEdit child of the window when the upload is wired up. I prefer this to changing the shortcut, because Ctrl+U is the documented key. It also beats subclassing every line edit or changing the shortcut context, since the field itself has to be kept from claiming the key. Taking a list keeps the filter open to other commands later. One limit is that only line edits that already exist at that point get the filter, which is probably all of them. The test should press Ctrl+U with focus in the edtGCNummer field. It should check that the usual "nothing new" message appears and that the field text is unchanged.